The command-line tool has no way to lay out an order on the plates in stock. Add a `platenest nest` command for this. It needs options that the existing subcommands do not share, so it should parse its own arguments. It should still be listed in the main help, as the GUI now does orders too.

Today `parseCommandLine` builds one CLI11 app. Every subcommand, such as `check` and the layout ones, fills a shared `RawOptions` and calls `addCommonOptions`. An order command has a different set of options, and pushing them through that shared path would tangle the common validation. So when `argv[1]` is exactly "nest", I hand the rest of argv, from index 2 on, to `runNestCommand` from the order command header and return its exit code right away, before `RawOptions` is even built. `--version` and `--help` before the word still go through the normal parser. Only the exact first token "nest" diverts, so `platenest --foo nest` still reaches CLI11.

The top-level help should still list "nest". I register it as a subcommand with `prefix_command()` and an empty help flag, so CLI11 never tries to own its arguments. Its description points at `platenest nest --help`. A test should check that `nest --help` and nest options reach `runNestCommand` untouched. It should also check that top-level `--help` lists nest, and that the other subcommands parse as before.